Writing a list of integers to a file spends too much time packing the per-value offset bits. The packer zero-fills its scratch buffers up front and then does an unaligned 64-bit read-modify-write for every value. Large integer lists should be written noticeably faster, and the bytes that land in the file must stay exactly the same as today.

In add_integers_to_file, each value is reduced to a bucket, an offset and a bit width. The offsets are appended to a bit stream at position q. Today that stream lives in a zero-initialised std::vector<uint8_t>. For each value the code loads 8 bytes at q/8, ORs in the offset shifted by q%8 and stores them back. So every value costs an unaligned load and store, and both vectors are cleared first even though they are about to be overwritten. I plan to keep a running 64-bit word instead and OR each offset in at q%64. When used plus the width reaches 64, I store the word, move the write pointer 8 bytes on and seed the next word with the bits that spilled over. One trap: when used is 0 the spill shift would be by 64, which is undefined, so that case must reset the word to zero. After the loop, one final store flushes the partial word. Because every byte up to the last flushed word is written exactly once, the buffers no longer need zeroing. I switch them to a non-clearing byte buffer, which I still need to check supports indexing and data().

The sizing still holds. At most 18 bits per value needs 2.25n bytes, plus one trailing 8-byte flush, which fits in 3n+16. nbytes stays q/8+1, and the final store always covers that many bytes. A test should check that the packed bytes are identical to the old packer's output. It should include a run whose total bit count lands exactly on a 64-bit boundary, values whose offsets straddle a word boundary, and an empty list.